The control's header gives no rule on which thread it may be used from, although the db headers now state one. The "Version" class info also uses the general version macro where the type-library version is wanted. I want the header to state its threading rule and to report the type-library version.

Right now the header says how ContReg behaves in design mode and otherwise, but nothing about threads. The connection, record set and cursor-type headers are each getting a thread note, so ZiredBrelux should have one too. As a widget it lives on the GUI thread. It is created, used and destroyed on the thread of the application object, and so are the library values it shares through the shared state. I add that as a comment in the header block and point to SharedState.h. Other files are moving to SharedState_p.h, so I still need to check which name the reference should carry.

The Q_CLASSINFO "Version" entry feeds the registration data, and that should carry the type library's version, not whatever BRELUX_VERSION stands for. I switch it to BRELUX_TYPELIB_VERSION. I need to confirm that this macro exists and has the form registration expects. A test could read the metaobject's "Version" class info and compare it with BRELUX_TYPELIB_VERSION.